The configuration pages reach into the host's controller set themselves. They check which controller is selected, collect late discovery replies, and write to that controller directly. Writing a configuration should go through the host instead, so the pages stop depending on the link layer's device set and can be tested through a simple host.

Today WriteSelected takes a write callback over zav::UdpDev. After the kind check and the completeness check, it runs a guarded block on the host. That block collects pending replies into host_.DevSet(), refills the Ethernet list if the set changed, refuses when no controller is selected, and calls the callback on the selected device. A refusal shows kIncompleteText. InstallationMode also reads the selected device's mode straight from the set. Each "Zapisz" handler passes a lambda that calls doors_.Write or lift_.Write. All of this ties the pages to link/udpdevset.h and the UdpDev forward declaration.

I will reduce WriteSelected to the two refusals followed by host_.WriteConfig(kind). I will also replace the mode lookup with host_.SelectedMode(), which returns a negative value when nothing is selected. Then I can drop the callback parameter, the std::function usage and the UdpDev declaration. The collect, the list refill and the refusal message move into the host. The test host has to reproduce them: count list refills and report kIncompleteText on refusal. The tests should check that a wrong kind or an incomplete read never reaches WriteConfig, and that having no selection gives the incomplete message.